When a kept installation's validationParams "services" field is an object instead of a list, keeping just stops with the "Invalid or empty" message. A mistyped check list proves nothing, so such an installation should count as needing a repair rather than being dropped.

Right now the keeping check in UnusableServicesAndManagerFailures treats a "services" value that is an object exactly like an empty array. Both give KeepingResult::StopKeeping and log "Install Component: k - Invalid or empty 'services' field in validationParams." That lumps two different situations together. An empty list means there is nothing to keep. A list of the wrong type means the document cannot say what proves the installation. The validator is gaining a "not a list" failure for the "files", "processes" and "services" lists, and it logs "Install Component: Job <name> Validation failed: ". So I want a mistyped services list to reach that verification and fail it, and a failed verification is already handled as a repair.

I'm keeping the empty-array case at StopKeeping with its current message, so only the wrong-type case moves. The keeping code probably needs a look to make sure the object case is no longer caught by the "invalid or empty" branch before verification runs. The test should pin the "not an array" case to NeedsRepair, with no service-host failure step, and check that the job's "Validation failed: " line appears in the log.